The print format list for documents shows a computed name with the variant attribute stuck on the end, so a row reads "入库单DJ" instead of "入库单". Its columns also appear in whatever order the stored table and the extra fields happen to produce. The list should show the plain format name, and its visible columns in a fixed order. For documents that is 单据名称, 打印格式文件, 打印份数, 每页行数, 预览, 添加日期. For reports it is 报表名称, 打印格式文件, 预览, 添加日期. Separately, when the copies/lines dialog refuses an out-of-range value, the message should carry a warning icon, since it is a refusal.

Today `loadPrintFormatList` adds three fields before the first load if `FileData` is missing: a hidden `FileData` blob, then `AddDate`, then `Preview`. It then loads `SELECT table.*` and, for documents, an extra expression `FullName || COALESCE(Attribute, '') AS DJMC`. Afterwards it finds `DJMC` and marks it not stored and read-only. The tests currently pin exactly that: row 2's `DJMC` reads "入库单DJ", it carries the caption 单据名称, and `FullName` is hidden. So the column a clerk sees as the name is a glued string, and the column order follows from those early additions plus the query's own order. Nobody chose that order deliberately.

I want to drop the computed column and show `FullName` itself. Then the name is the real one and there is no unstored field to special-case when saving. For the order, the simplest reliable approach is to declare the shown fields up front, in display order, whenever the data set has no fields yet: `FullName`, `FileName`, `AllCopies`, `AllRows`, `Preview`, `AddDate`, with `FileData` last and hidden because it is the blob. Reports have no copies or rows settings, so those two are skipped for them. The query becomes a plain `SELECT *`, and the remaining columns follow as it brings them. Guarding on `fieldCount() == 0` instead of on `FileData` keeps a reload from adding duplicates. I still need to check that the captions attached to `FullName` differ by kind (单据名称 vs 报表名称). I also need to check that the other columns the query brings, such as the ID, short name and attribute, stay hidden. The tests demand that only the listed captions are visible.

The list tests change so they stop reading `DJMC`. The document test checks that row 2's `FullName` is exactly "入库单", with no kind glued on. It collects the visible field captions in field order and compares them against the full document list. The report test no longer asserts that `DJMC` is absent. Instead it compares the visible captions against the four report columns, which also shows that copies and rows are missing there.

The range dialog test already checks the message text when it refuses bad copies or lines and stays open. It should also check that the last message's icon is `MsgIcon::Warning`, matching how other refusals in the project are being pinned. Whether the dialog already passes that icon still needs a look.